Errors from the database file operations come back in several different shapes. Some return a text that is empty on success. Others return a bool and fill an optional text through a pointer, and their callers have to invent a fallback message when that text is left empty. Each caller has to remember which convention applies, and it is easy to drop a failure without noticing. I want every one of these operations, starting with converting a database between keys, to report success or a failure with its reason in one uniform way. Callers should always get a meaningful reason.

Today `convertDatabaseFile` returns a QString, and an empty string means the conversion worked. Inside it, `syncToDisk` and `replaceFile` follow a different convention: they return a bool and write an explanation through a `QString*`. Because that explanation may stay empty, the function carries its own fallback texts, "the new file could not be written to the disk" and "the new file could not be put in place". Callers such as `convertBackups` and `DatabaseController::rewrite` then test `isEmpty()` on the returned string. That check reads backwards, and nothing forces them to look at it at all.

I want one small result type, `Result`, used the same way everywhere. It default-constructs to success, `Result::failure(text)` makes a failure, it tests as a bool, and `error()` returns the reason. With `syncToDisk` and `replaceFile` returning `Result` too, the conversion can pass `replaceFile`'s result straight back to its caller. For the sync step, the failure text becomes `syncToDisk(copy).error()`. I could keep the QString-with-empty-means-ok convention and only tidy up the out-parameters, but the bool-plus-pointer form would still sit beside it. A single type that callers must check is the cleaner way out. The same change therefore has to reach `deleteRecords`, `backupDatabase`, `replaceWithBackup`, the history helpers, and the controller's `rewrite`, `offerBackup` and `encrypt`.

The fallback texts go away here, so I need to confirm that `syncToDisk` and `replaceFile` now always return a non-empty reason when they fail. If either one can fail silently, a conversion failure would reach the user with a blank explanation. In `wipeReplaced`, the final `syncToDisk(old.fileName())` is deliberately ignored, because the new file is already in place and the wipe is only a courtesy. If `Result` is marked so that ignoring it warns, that call needs an explicit `(void)` cast and a comment explaining why. Every early return, such as "there is no file", an open failure, `BEGIN IMMEDIATE`, an integrity problem or an empty digest, keeps its existing text and is only wrapped in a failure. The clean-up of the `conversionSuffix` copy on a sync or replace failure must not change.

The callers adapt mechanically. `convertBackups` keeps its "name: reason" line and takes the reason from `error()`. `rewrite` chooses the key to reopen with from the truth value of the result and returns the result itself. `encrypt` builds a failure directly when key derivation runs out of memory, so its message box reads `error()` in either case.

A test should show four things. A missing path yields a failure whose error mentions the file. A successful conversion yields a true result with an empty error. A failing replace leaves the original file untouched, removes the copy, and returns a non-empty reason. `convertBackups` still prefixes each problem with the backup's name.